When a card begins behind the comment of a card line (" 3. 1.5 ; (c)3." over " 0.25 ;"), the comment slot that holds the new card's first word is still handled as a loose comment. Selecting that slot and moving, copying or deleting it acts on the slot alone, which tears the card apart: its first word is left behind or carried off without the rest. Only selecting the card's last line already moves it whole. Any line of such a card, including that slot, should move, copy and delete the whole card.

Today a line that continues a comment split off a card line is always its own unit. `MovingUnits` takes a continuation line by itself and never widens it to `UnitStart`/`UnitEnd`. `WholeCards` widens a line to `CardLines` only when `IsCardAt` holds, and `CardLines` returns just `{index}` for anything that is not a card line. So a slot is one line to every command. That is right for a plain comment, but wrong when the last slot holds the first word of a card that begins behind the comment. That slot belongs to the card, and selecting it should take the card with it.

The test for "a card begins behind the comment" already exists, but only inside `IsOpenCardAt`. There it walks from a non-continuation line over the continuation lines below it to the last one. It strips the leading character and checks whether the rest is card text or a lone integer. I want to pull that walk into a helper that returns the index of that last slot, or -1. Then `IsOpenCardAt` and the new slot test share one definition and cannot drift apart. `IsOpenCardAt` keeps its meaning with the helper: a lone integer behind the comment makes the line open, and card text makes it open only when `IsOpenCard` says so.

While moving the check, I mean to also require `IsCardAt(index)` on the owner line. Behind a SENTINEL, a title or an indicator nothing more is read, so a comment slot there must not count as a card's first word. This tightens `IsOpenCardAt` a little: such a line no longer comes out open through this path and falls on to the label check instead. I think that is the correct reading, but it still needs a look against the other open-card tests.

A second helper asks whether a given line is such a slot. It walks up from a continuation line to its owner, the first non-continuation line above, and checks that the owner's slot is exactly this line. Only the last slot qualifies. Earlier slots of a comment spread over several lines stay loose and still move alone, which matches the intent that only the slot holding the card's first word is a card line. If line 0 is itself a continuation, the walk stops there, and the helper returns false because the owner is a continuation.

With that in place, `CardLines` sends a slot to its owner and returns the owner's card lines, so deleting or copying the slot takes the card. `WholeCards` then no longer needs its `IsCardAt` guard. It can call `CardLines` on every line, since that already returns `{index}` for non-cards and now also handles slots. In `MovingUnits`, a continuation line moves alone only when it is not a card slot; otherwise it takes the unit from `UnitStart`. I should also declare both helpers in the header with short comments.

The existing `CardBegunBehindACardsComment` test should cover both lines of the card, 3 (the slot) and 4: `MoveDown` on each should move the card past deck[5] in one piece. `Copy({3})` should fill the buffer with deck[2], deck[3] and deck[4]. `Delete({3}, false)` should leave deck[0], deck[1], deck[5], deck[6] and deck[7], and the store should stay in step afterwards.